Importing a spreadsheet into the salary register can bring in something other than what the file shows. A formula cell whose computed value the workbook does not hold, a text containing a NUL, and a text longer than the register field are all accepted today. They come through empty, cut short or truncated when saved. Each of these should be refused, and the message should name the cell.

Today PlanImport only checks GBK encodability, numeric amounts, title matching, the number and name columns, and the row count. A cell the reader marks as a formula without its value arrives with empty text, so it imports silently as blank. A NUL inside a text would cut the string short. Nothing compares a text's GBK length with the field width of the register file, so saving it would truncate. I'll refuse the first two in ToGbk, where every cell already passes. ColumnHasData should also count a no-value cell as data.

The width check goes in TakeCell after conversion, because width is measured in GBK bytes. PlanImport gets a TextWidths argument defaulting to all zeros, meaning no bound, so other existing callers keep working. ImportCommand passes the widths of the file Save would shape after. The TextWidths type lives in register_storage.h, so the header includes it. Tests should cover an overlong name, a NUL, and an openpyxl formula in both an amount column and a name column. Each should leave the register unchanged.